When I switch to another language whose help file is missing or broken, F1 still shows help in the old language. Help should be empty in that case, so the help box says in the new language that there is no help. Also, an empty or blank language file is accepted today. It blanks every caption and menu, now and at the next start. It should be rejected, and the current language should stay.

Today loadTable only fails on a record that does not parse. A file with no records, whether empty or just blank lines, passes. It then clears entries 0..last in the copy and swaps it in, and LoadLanguageFile sets CurLanguage and writes "CurrentLanguage" into settings. So an empty Language file becomes the language, blank, and it stays that way at the next start. I reject an empty entry list, but only for TextFileKind::Language. A help file with no texts just means no help, and the help box already handles that. For help the opposite is wanted. A failed load keeps the old table on purpose, but for help that old table belongs to the previous language.

I'll add LoadHelpOfLanguage. It wraps the Help load and clears HelpTexts when the load fails. I won't special-case help inside LoadLanguageFile, because its contract of "old table stays" should hold for every table. The three callers (startup loadTextTables, Menu_View_Sprog_Click and C_langOk_Click) switch to the new function, and the header comment gets updated. Tests should cover a missing help file and one with an index above 2000. In both cases HelpTexts[10] ends up empty and F1 shows text 200 of the new language. Tests should also cover a missing, empty or blank-only language file. Each must keep CurLanguage at 1 and leave the menus as they were.